When Dahdit is installed and the user's own copy of the code-table database cannot be made, for example because the home folder cannot be written or the disk is full, opening the database simply fails. The window then cannot decode anything. Instead, Dahdit should still work from the database that came with it, opened read-only, and tell the user plainly why changes to the code tables cannot be kept. Once a copy does exist, the window should switch to it. An untouched copy should also follow a newer bundled database after an upgrade.

Today the store decides which file to open and also makes it. `usableFile` checks whether the path is missing. If the program is not portable and the path is `DefaultDatabasePath()`, it calls `CopyToNewFile` from the installed `dahdit_db.mdb`. If that copy fails, the whole open fails with the copy's cause. The store also reads the settings itself through `DatabasePath()` and `CurrentTableName()`, which pulls in `apppath.h` and `module1.h`. As a result, a failed copy leaves the window with no database at all. Nothing lets a caller say "open this one, but read-only".

I could keep the copy in `usableFile` and add a fallback there. But then the store would have to know about portability, installed files, settings and whether an existing copy is untouched. That refresh question depends on the upgrade and belongs with the choice of file. It is also something the editor probably needs to share. So I am taking all of that out of the store. `usableFile` then only says "the file does not exist" for a missing path. The three path and table functions leave this file and its header. Which file a window opens is decided above the store, and the header comment will point there.

The store gains one thing: `open` takes a `readOnly` flag, with a default of false so other callers keep today's behaviour. The mode stays `SQLITE_OPEN_READWRITE` only when read-only was not asked for and some write bit is set. Otherwise it is `SQLITE_OPEN_READONLY`. I keep the flag in `m_readOnly`, because `reopenIfLocked` calls `open` again. Without the flag, a locked bundled database would come back writable on retry. `openConnection` passes the flag through.

Above the store, `Form1::Form_Load` opens whatever the choice returns and takes its table name. `DecodeInput` moves to the user's copy, read-write, once that copy has been made since start-up. The window also tells the user when its settings are kept somewhere other than `settings.ini`. A test should cover several cases. The portable and installed layouts should resolve to the right paths. An untouched copy should take new bundled rows, and a changed copy should keep its own. A read-only home, a full disk or no free inodes should each end on the bundled file, read-only, with the exact message the user is told. A read-only program folder should leave `settings.ini` read but written elsewhere. I also want a check that a reopen after a lock stays read-only.